When a row or column of the grid is hidden (zero size), redrawing one of its cells still paints grid lines. Because the hidden cell covers no pixels, those lines land on a neighbouring cell and can draw over a heading's edge. Redrawing a hidden cell should leave the neighbours untouched.

RedrawCell takes the cell's rect, asks the cell to draw itself with erasing, and then, for every non-fixed cell, draws the cell's grid lines again with a pen in m_gridLineColour, since the erase covered them. It never checks whether the rect is empty. A hidden row or column probably gives a rect whose right edge is left of its left edge, or whose bottom is above its top. In that case nothing was erased, so no line needs restoring, and a line drawn from those coordinates falls on the neighbouring cell, possibly across the raised edge of a fixed heading. I don't want to clamp the rect or work out which neighbour owns the pixels. I just skip the line redraw when right < left or bottom < top.

A rect of width one, where right equals left, is a visible one-pixel cell and must still get its lines, so the comparisons are strict. The cell's own Draw call stays as it is. The rect-computing code still needs a look to confirm that hidden cells really come out inverted. A test should hide a column next to a fixed heading, redraw one of its cells, and check that the heading's edge pixels are unchanged while a visible cell's lines are still redrawn.